The shared test helper that finds the first child component of a type cannot filter by a condition. Because of that, several test files each carry their own near-identical recursive search with a predicate. I want one shared helper that can match on a condition, so the copies can go.

Today findFirst in the test helpers walks the children of root depth first, in child order, and returns the first one whose dynamic_cast to ComponentType succeeds. Tests that need to pick a button by its tooltip, or a label by its text, cannot use it. So findInside, findChild and findIn each copy the same loop with a std::function match. findIn already takes an optional predicate. I'll extend findFirst the same way rather than add a second named helper. The predicate argument is an optional std::function<bool (ComponentType&)> that defaults to empty. An empty function accepts any match, so existing calls with no predicate behave as before. The recursion has to pass the predicate down to deeper levels. That needs the functional header, and the doc comment should state the traversal order.

After that, the local copies go, and their callers switch to test::findFirst with explicit template arguments. Callers in two of the files, such as findButton, need the test:: prefix. A quick test should cover three cases: no predicate, a predicate that skips an earlier sibling, and a nested match found ahead of a later sibling.